Callers of open_own_file still reach into a plain struct with an fd field and an error string, checking fd < 0 by hand. The result type is becoming an expected-style value holding either a descriptor or an error. This file has to build and behave as before against that.

Right now the Mapped constructor takes open_own_file(file, O_RDONLY).fd and bails out when it is negative. write_entry also checks file.fd < 0 and builds its German error message from file.error. Once platform::RegularFile is an expected-like type, neither .fd nor .error exists anymore. Success is tested through the bool conversion, the descriptor comes from dereferencing, and the message sits in error().text. For Mapped, value_or(-1) is the smallest change, because the existing fd < 0 early return then covers both the failure case and any odd negative value. In write_entry I use !file for the check, *file to get the descriptor, and error().text for the message.

The same edits are needed everywhere else: read_json_file, copy_file_stoppable, sha256_file and the log open. Any further callers probably still need a look. A test should confirm two things. Opening a missing or non-regular file still fails quietly in Mapped. And write_entry into an unwritable path still reports "Datei kann nicht geschrieben werden: " followed by the underlying text.